Once a patrol run ends, CurrentState reads -1 in every case: the run completed, there was nothing to do, or a database error stopped it. A client cannot tell these apart. The patrol object should expose a read-only property that reports how the last run ended, so clients can tell success from failure. A database error should also leave the day being evaluated exactly as it was.

The patrol object's member table has three dispatch members today: ConnectionString (1), CurrentState (2) and Treatment (3). Clients number these by id, so I must not renumber them. The new read-only LastOutcome property goes in as id 4, typed VT::I4, after the existing three. The run control's RunWork currently returns void. The value evaluatePatrol returns is thrown away in startPatrolRun's lambda, so the outcome never reaches anyone. I am changing RunWork to return a RunOutcome, recording it when the worker finishes, and exposing it through lastRunOutcome(). That function reports None while a run is under way. A work that throws is recorded as Failed. I also need an outcome for a database that another process is already evaluating, and that is RunLocked. Each day's evaluation gets wrapped in a transaction, so that Failed really means the day under way was left as it was.

In the object test, I am checking the member count, that LastOutcome has id 4 and type I4, and that it reads 1 (Completed) after a run that finishes. A property put on it must return E_PROPERTY_READONLY. The run-control tests should check Completed after a normal end and Failed after a work that throws. The lambdas in those tests now need to return a value.